When writing the end of a listing hits an error stop that leaves no I/O message behind and puts nothing on the screen, end_listing treats it as a clean finish and reports nothing. The stop should always be reported, with a fallback cause when no message is available.

Today end_listing runs write_end inside a try block and, on StopRequest, sets cause from last_io_message(). Later it returns early, closing fd, when lines is empty and cause is empty. The early return uses the emptiness of cause to mean "nothing went wrong". But a stop can come with an empty last_io_message(). In that case cause stays empty, and if the screen produced no lines either, the function quietly returns an empty vector. The stop is lost.

I'll record the stop in a separate boolean and use that in the early-return check instead of cause. I'll also give cause a fallback, "an error stop", so whatever reports the cause later has text to show. Using the flag keeps the meaning of cause (a message) apart from the fact that a stop happened. A test should run a stop case that sets no I/O message and writes nothing to the screen, and check that a report still comes out. The stop-case table probably needs an entry like that.